The testbed can compile single sources with vex and write project skeletons with appgen. It still cannot build a project from the makefile the IDE writes, because make, the linker vexlnk, the librarian vexlib and the resource compiler vrc are not there. Real projects cannot be exercised end to end. I want these four tools to behave as users expect. make must read Tarvo makefiles, including quoted names, drive-letter targets, continued lines and variables taken from the environment. make -q must report whether targets are up to date. make must stop at the first failure with a familiar message. The linker must name the object that holds an undefined symbol, and vrc must report errors by file and line.

Today vex is the only tool that reaches the Linux side. It owns its own wide-build constant, kWide, and it computes the Linux twin of the current directory itself before calling RunLinux. It also writes its own "no Linux path for the current directory" failure. The linker, the librarian and the resource compiler will all need the same three steps. The sensible move is to lift them into the shared standin code: a kWideBuild constant in the header, next to StandinStart and CurrentDirectory, and a RunLinuxHere helper that returns a LinuxRun whose problem field says when the directory has no Linux path. vex then calls that helper instead of repeating the logic. I prefer this over copying the block into each new tool, because the wording of the failure and the choice of target machine should not drift between tools.

make has to parse makefile text, so it needs trimming of blanks and tabs. Trim already exists, but it sits in an anonymous namespace next to SameTool. I will make it a public function declared alongside Lower and StartsWithNoCase, with the same body. The path-mapping helpers that the vex argument test defines privately (ToUnix, ToWindows, Joined) are probably wanted by the new tests too. They move into a shared test header, and that test switches to using declarations.

The parsing edge cases are the heart of make. A target can be an absolute path like the scratch directory followed by "\b.obj:". The colon after the drive letter must not be taken as the rule separator. Names in double quotes may contain spaces, both as targets and as prerequisites. Variable definitions continue across lines ending in a backslash. That includes a continuation followed by a blank line, which leaves a variable like MAIN_C empty, and a path that itself ends in a backslash before the break. Commands are tab-indented. A variable the makefile never defines, such as F2C, must come from the environment. The prerequisite "Makefile" must match the file "makefile", which probably means comparing names without regard to case.

Behaviour on the command line matters as much. Each command is echoed to standard output before it runs. The echoed text has variables expanded and repeated blanks in CFLAGS collapsed: "-g2 \" continued by "-DTWO=2" becomes "-g2 -DTWO=2". With -q, make runs nothing and exits 0 when everything is up to date. Otherwise it exits with the status the test expects, 199. When a command fails, make passes on the tool's messages, adds "make: *** [bad.obj] Error 1", exits 1 and runs none of the rule's later commands. A makefile named with -f that does not exist gives exit 2 and "make: no makefile nothing.mak in <dir>".

vexlnk must report "<full object path>: undefined reference to timeGetTime", exit 1 and leave no executable behind. Given winmm.lib, it must link, honour -map and produce a program whose exit code comes through. vexlib must write a standard archive that begins with "!<arch>\n". vrc must compile a string table into a .res that links into a working program. On a bad script it must print "<path>(line) : error syntax error" and exit 1. For the unclosed block, the test expects line 6.

The tests should pin all of this with exact strings: the make transcript, the error texts, the exit codes, and the program results. For the string-table program that result is 5, the length of "hello". They should also check the object's .text section and make -q on named targets, including a quoted one and one with a drive letter. ScopedVariable supplies F2C, so the environment is not polluted for other tests.